Several statements in the ray-tracing control and callback source run past the project's line-length limit. These include the ternary that picks up the kernel's sticky-status pointer in CallbacksFetch, the combined poll-interval case in ControlGet, and the atomic load and fetch_or in KernelSticky and KernelStickyOr. The same problem turns up across other sources. Bring these lines within the limit so the file matches the formatter's current output and later formatting checks and diffs stay clean. Behaviour must not change in any way.

The file mostly keeps to the column limit, but a few long one-liners break it. In CallbacksFetch, kernel_sticky is set from a single ternary: it keeps sticky.value.p, cast to a uint32_t pointer, when VoControlGet for VO_CONTROL_STICKY_STATUS returns 0, and nullptr otherwise. In ControlGet, the last of the four poll cases, VO_CONTROL_RAY_FULL_POLL_EVERY, puts the assignment from c->polls indexed by code minus VO_CONTROL_RAY_PREVIEW_POLL_FIRST and the return 0 on the case label's own line. KernelSticky returns its atomic_ref relaxed load, or 0, as one long ternary. KernelStickyOr puts the null check and the fetch_or on one line.

The cause is plain overflow. Nothing is wrong in the logic. I want the layout a formatter would produce, not hand-picked breaks, so the result stays stable when the formatter runs again. The ternaries break before the question mark and the colon, with the operands indented four columns past the start of the expression. The poll case moves onto its own indented lines. The short cases such as VO_CONTROL_RAY_STICKY still fit, so they stay one-liners. The if in KernelStickyOr keeps its single statement without braces, only moved to the next line.

Another option would be to add temporaries or helper functions to shorten the lines. That would change the code structure for a purely cosmetic goal and risk a change in meaning, so I am re-wrapping only. Each expression stays token-for-token the same. The case stays in the same fallthrough group, the memory_order_relaxed arguments are untouched, and the null fallbacks are still nullptr and 0.

Other sources probably need the same pass, such as the postprocess callback reader, the window driver's control getter and table, and the image driver's record struct. They show the same overlong ternaries and comment alignment. No test can observe this change, so the check is that the build is unaffected, the existing tests still pass, and running the formatter over the file leaves it unchanged.